The desktop program still only shows a placeholder label saying the main window is not built yet. It should start the real main window around the application object. It should accept the command-line options "--connect" for a first connection, expert mode, and a configuration folder. A startup failure, such as an unusable configuration folder, should end the program with a clear message. SIGTERM and SIGINT should close the session normally so settings are saved and not lost. Bad arguments should report their error and exit with a distinct code.

Right now main builds a QApplication and shows a QLabel carrying VTA_VERSION and a "not built yet" note. Nothing parses arguments, nothing loads settings, and nothing handles signals. The main window class now exists. It takes application paths and a TMainFormOptions carrying the app options, the optional Connect string, session-kind hooks and dialog overrides. So main can build it for real.

I parse argv after the program name with ParseProgramArgs. If no args come back, I print the parser's error to stderr and return 2, which keeps usage errors apart from runtime failures. I fill options.App.ProgramPath from argv[0], set ExpertMode and Connect, and let AddSessionKinds fill the kind hooks so main doesn't need to know them. The constructor probably throws on a bad config folder or an outdated source interface. I catch std::exception, write it to stderr and also show QMessageBox::critical, because a desktop user may never see stderr. Then I return 1. That is why the form lives in a unique_ptr: construction has to sit inside the try, but the form must outlive it.

For signals I create the signal pipe after the form exists, so the callback can safely call form->EndSession() and the window closes the usual way, saving its settings. If the pipe reports an error, I only log it and keep going. Tests should pin down exit code 2 for bad arguments, exit code 1 when the config folder is unusable, and that SIGTERM leaves saved settings behind.